`edit -o` on a very large schematic holds every element in memory at once: the whole schematic is built, the one element is edited, and then the whole schematic is written out. Peak memory therefore grows with the size of the schematic, while `describe`, `save` and `load -o` already handle large inputs without that growth. I want `edit -o` to keep memory roughly flat as the schematic grows. The edit session must behave as it does today, and it must still see the names of all elements. If the edit is refused or fails for any reason, no output file, complete or partial, may be left behind.

Today `Host::Edit` finds the element by name in a fully built host. It parses the edit script, runs `RunEdit`, appends the script lines to the element's source and calls `TakeName`. The command line builds everything through `StartAndBuild` first and then writes `WriteSchematic(CurrentSchematic())`. The streaming path already exists: `BuildText` feeds each element to an `ElementSink`, and `Stream` always calls `DropLastElement` and clears the editor's request log. Edit just never uses that path.

The hard part is that one element must outlive the stream, and the session must run only after all elements have been made, because its name checks expect every name to be known, as after `Build`. I give `ElementSink` a `keepLast` flag that `Take` can set, and `Stream` then skips the drop for that element. `BuildText` gets an optional `afterAll` callback that runs after the last element but before `DropAllElements`, so the kept element is still alive when the session runs. I move the body of `Edit` into `EditElement(Element&, ...)` so both paths share it. The kept element is the first one with that name once it is made. If no element matches, the error comes from inside the callback.

Writing the output needs care. Elements before the edited one can go out at once. The edited element must appear in its own place, but only after the edit. The elements after it are made before the edit runs, so they go to a second unnamed temporary file. Its writer starts with `ContinueAfterOthers`, so its first element already carries a separator. At `Finish`, the after-file is appended, the closing text follows, and a `.part` file beside the output is put in place. If the output is not a replaceable file, or the `.part` path is itself an input, the text gathers in a `tmpfile` instead and is copied out at the end. The destructor removes any leftover `.part`, so a refusal leaves nothing behind.

State errors need the same gating as before: a schematic that would describe otherwise than the elements do is not written. I keep the first one seen before the edited element, the one the edit itself raises, and the first one after it, and the first of these refuses the edit. A first reading pass only counts elements, so a fault in the text shows up before anything is made, and `textFault` reports it. The command line's input-as-output check and write watcher move into `beforeEdit`, which runs once all elements, and probably all inputs, are known.

Other logs also grow with the schematic. `Stream` now clears `UserScript`'s shown log as well. `PlanDescription` shrinks its file list, since the plan stays alive while the description is written. `wroteAt` copied every path, so `wrote` becomes a deque and the map keys on `string_view`s into its stable entries. The emplace therefore has to come after the push_back, from the stored path. A vector would move its strings as it grows and leave the views pointing at freed storage.

Tests should check that `edit -o` output is identical to the whole-build result when the edited element is first, in the middle, or last. They should also check that an unknown name, a failing script, a state error, and an output that is also an input each leave neither the output nor a `.part` file. A device or folder output should fall back to the temporary file. A rename that clashes with a later element's name should still be refused. The scale benchmark should run `edit -o` and report peak RSS.